Three-phase networks do not reach the simulator correctly. When a valve sits in a three-phase line, its water state is either missing or left holding whatever values the host chain element carries, including nonsense such as a water holdup above one or a sentinel velocity. The three-phase property options in the network settings (continuous phase, inversion fraction, option 3 and option 8) are also not passed into the run's global block. Valve water fields and these settings both need to be filled in consistently so that three-phase runs start from a sane state and honour the user's options.

The builder already handles valve faces and cells for the gas/oil case, and the existing BuilderFields tests check that path. With phases set to 3, though, the valve component's PHASE3 cell and face blocks have to be filled too. The host chain element can carry arbitrary water values. I plan to feed it a water velocity of -32767, a holdup of 1.2 and a temperature of 299, plus an oil holdup of 0.05, to stand in for that case. The builder has to decide which of these values it copies and which it overrides.

Here is what I want to happen. Face water velocity VW on both sides of the valve (comp 3 face 3 and comp 4 face 1) is zeroed rather than copied. The valve cell's ALPW is fixed to 1.0. TWAT and OILALP are taken from the host element, so 299 and 0.05. ROWAT is a special case: the adjacent pipe builder already sets water density from the initial water_density of 1000, and the valve code must not overwrite it. That ordering is easy to break, so the test pins it down explicitly.

For settings, the three-phase options live in the network settings as prop_opt1, prop_opt2, prop_opt3 and prop_opt8. They should map onto GLB_T: THREE_PHASE becomes 1, CONTINUOUS_PHASE, INVERSION_FRACTION, OPTION3 and OPTION8 are set, and OPTION3_COPY mirrors OPTION3. I'll test with distinct values (2, 0.4, 4, 2.5) so that any mix-up between fields shows up. The exact wiring in the builder and the fluid-table loading for water.tab probably need a look in the builder sources. The existing two-phase tests should keep passing unchanged.